Computing tangents on a mesh builder is wasteful today. Each call copies every vertex's position, normal and first UV set, plus every triangle's indices, into temporary flat float and index arrays. It then copies the results back into the vertices. For large meshes this doubles memory use and adds avoidable work. Tangents should be computed directly from the builder's own vertex and triangle data, with identical results.

Right now `TriangleMeshBuilder::computeTangents` builds four scratch buffers. One is `corners` from each triangle's `indices`. The others are `positions`, `normals` and `uv` (only `uv[0]`) from each vertex. It allocates a four-float-per-vertex `out` buffer, calls the pointer-and-count form of `computeVertexTangents`, and copies each four-float result into `vertices[v].tangent`. The tangent math never needs this layout. It exists only because the routine takes raw flat arrays. That costs roughly three extra copies of the vertex attributes and one of the index list, plus the write-back loop.

I want `computeVertexTangents` to read the vertex and triangle containers directly and write straight into each vertex's `tangent`. The builder method then becomes a single call. The other route would be to keep the flat signature and hand it pointers into the vertex structs with strides. That makes the interface more awkward, so I prefer an overload that takes the containers. The tangent routine needs changing to match, and I should check whether other callers still want the flat form. It must keep using only the first UV set and keep the same handedness in the fourth component. A test should compare tangents from the old flat path and the new path on a mesh with shared vertices, mirrored UVs and a degenerate triangle. It should also cover an empty mesh.